The sample-record code names its free functions in PascalCase (SampleFolder, SampleRecordNamesAnotherFolder, SampleRecordNeedsMaking and so on), the way the project names types and window handlers. This file and the helpers it calls are meant to follow the lowerCamelCase style for free functions, so a function and a class can be told apart at a glance. The wanted outcome: the sample-record functions and the helpers they call (the unscrambling walk, the message box) are named in that style, and every caller and declaration agrees. The program behaves exactly as before.

Today this file mixes conventions. The free functions that work out the sample folder and judge the stored sample record (SampleFolder, FolderAsBytes, SampleRecordNamesAnotherFolder, SampleRecordNamesAnotherFolderUtf8, SampleRecordNeedsMaking) all start with a capital letter. So do the helpers they reach into: ForEachUnscrambledByte, and MsgBox in LoadSampleFiles. That reads the same as a type name. The handler SampleFiles::PushButton7_Click is a member named after its button, and that name stays as it is.

The fix is a pure rename to lowerCamelCase. The code inside does not change at all. The UTF-8 fast path through settings.lookAtUtf8, the fallback through settings.read, the std::nullopt case in folderAsBytes when the prefix does not survive the round trip or holds the replacement character, and the FolderCheck walk all stay exactly as they are. I considered whether to touch RecordSampleList and LoadSampleFiles in the same pass. I am leaving their names alone for now, so this step stays small and the callers of those two are not disturbed. They probably get their turn in a later sweep.

Because three of these functions are public, the header that declares them has to be renamed in step. The declarations of sampleRecordNamesAnotherFolder, its Utf8 twin and sampleRecordNeedsMaking keep their comments. ForEachUnscrambledByte is a template defined in its own header, so its declaration and its definition both change. That header also has ScrambleKeyCodes and ThrowDamagedRecord, which the template calls; they go to scrambleKeyCodes and throwDamagedRecord in the same edit so the header is consistent. MsgBox lives in its own base header, and its rename has to land together with this file or the build breaks. The same style pass reaches the folder-scan helpers (reachesPathLimit, isExcluded, leavesTheList, hasVanished) and the test helpers that now read startWindow, relativeTo and listRows. I will grep the whole project for each old name so no caller is left behind, including tests and anything that starts the window and asks whether the record needs making.

A few things need care in a rename like this. SampleFolder and FolderAsBytes live in an anonymous namespace, so only this file sees them, but all their uses here must move together. The Utf8 variant calls the QString variant when the folder cannot be handled as bytes, so that inner call must follow the new name. Otherwise it would fail to compile, or, worse, bind to some other overload if one still carried the old spelling. The template is instantiated with a lambda here, but the names its body calls do not depend on Take, so a missed rename there shows up as an error in the header itself, not only at this call site. I also check that no new lowercase name collides with a local variable. In sampleRecordNamesAnotherFolder the local is called folder, not folderAsBytes, so there is no shadowing.

There is no change in behaviour, so there is nothing new to pin down. The important check is that the existing tests build and pass unchanged in what they assert. That covers the sample-record checks on a record naming this folder, another folder, a damaged record, and an empty record. It also covers the Add All tests, whose helper calls are being renamed alongside. If any test calls the old public names directly, it gets updated to the new ones. A failing compile is the signal that a caller was missed, which is what I want from a rename.

Last, I reread the comments near the renamed functions. They describe behaviour rather than naming the functions, so they can stay as they are.